The open and closed hand cursors for the pan tool look poor. At cursor size they come out as soft, blobby shapes: the fingers blur into each other and the closed hand barely reads as a grabbing fist. They should look like the familiar crisp "grab" hands users know from other apps, with hard black outlines, white fill and clean finger gaps, and with no smearing at any edge. The click point should sit in the middle of the hand, so that grabbing and dragging feel anchored to where the user sees the hand.

Right now `hand(bool open)` builds a `QPainterPath` from rounded rectangles: four fingers whose top offsets depend on `open`, a palm, and a thumb. The open thumb is rotated by -40 degrees. The whole path is simplified, and `draw()` then strokes and fills it through `outlined(...)` with antialiasing on. At this size the rounded corners and the rotated thumb fall on fractional pixel positions, and antialiasing turns them into grey fringes. The 3-pixel-wide fingers merge once they are outlined. That is why the cursors look mushy. Hand-tuning the rectangle geometry, or just switching antialiasing off, would not fix it reliably. Without antialiasing the rotated thumb and the rounded ends would stair-step unpredictably.

So I want to stop describing the hands geometrically and spell them out pixel by pixel. I'll keep two 16-row tables of 16-character strings, `kOpenHand` and `kClosedHand`, where '#' means black, '.' means white and anything else stays transparent. A small `drawPixelArt` helper walks each row up to its terminating null and fills 1×1 rects at integer coordinates. That gives exact, designable output with no dependence on render hints. It also keeps the art readable in the source. I'd rather do that than embed a bitmap resource. I'll draw it at `QPoint(0, 0)`. Whether the pixmap the hands land in is larger than 16×16 still needs a check, so I can be sure nothing gets clipped. I should also check whether the painter carries any scale transform, because with one each "pixel" would be scaled rather than crisp. `hand()` goes away. `outlined()` is probably still used by other cursors, so I'll leave it alone.

The two hand cases in `draw()` currently share one branch. They split so each one picks its own table. The hot spot in `toolCursorHotSpot` changes from {12, 12} to {8, 8}, the middle of the 16×16 art. The old value fit the old path's layout, not the new drawing. Rows are expected to be 16 characters long. Because the loop stops at the null terminator, a shorter row just leaves the rest of the line clear instead of reading past the end.

A test should render both hand cursors and pin down sample pixels. It should check that a '#' cell is opaque black, a '.' cell is opaque white, and a blank cell such as the top-left corner is fully transparent. It should also confirm that no partially transparent or grey pixels appear anywhere. Finally, it should assert that both hand variants report a hot spot of (8, 8).